On the FT232R, the pace we plan with is too optimistic whenever the rate is below the chip's highest rate. There its synchronous timing is irregular, so a wait placed inside a transfer can run out before the chip has applied the bytes it holds. The planned state time needs to be conservative enough that those waits hold.

Today TLibFtdiChip::Pace sets StateNs to the rate's byte time, 1e9/rate, or 0 when the rate is zero. For the FT232R it only raises that to a floor of 2000 ns. The floor covers the chip not keeping its baud-rate clock's pace in synchronous mode. It does nothing about lower rates, where the byte time is already above 2 us but the chip's actual timing drifts. So a wait computed from StateNs can end before the chip has really applied what it holds.

I'll double StateNs for the FT232R whenever the rate is below FtdiChipFacts(FT232R).HighestRate, and then apply the 2000 ns floor. Doubling first keeps the floor as the lower bound at every rate. At the highest rate only the floor applies. A rate of 0 stays 0 before the floor, so it still ends up at 2000. Other chip types keep their plain byte time, and RoundTripNs stays at 1 ms. Tests should pin down that at a rate just below the highest, StateNs is twice the byte time, or 2000 if that is larger. At the highest rate it should be max(byte time, 2000), and non-FT232R chips should be unchanged. Callers that compute waits from StateNs probably need no change, but I should check them.